The fuzz harness for the XAR reader only checks that opening and walking an archive does not crash. It should also hold the reader to its promises. An open archive always names the table-of-contents checksum it was verified with. Every refused archive comes with a non-empty reason.

Today the harness opens the fuzzed input with xar_open. On success it walks the members, calls xar_get_toc_checksum_type, walks the signatures and closes. On failure it does nothing. The reader is growing xar_opt_get with XAR_OPT_TOCCKSUM, which gives the style string the table of contents names. It is also growing xq_xar_open_error, which says why the last open returned NULL. The header documents both as always meaningful, and cmd_inspect now prints them. Each is an invariant worth fuzzing: a reader that verifies against an empty or missing style, or refuses silently, would otherwise slip through.

On success I check that the style is non-null and non-empty, right next to the existing checksum-type call. On failure I check that the error string's first byte is not a NUL. Each violation calls abort() so the fuzzer records it as a crash. I don't check the exact style text against the header algorithm, because algorithm 3 can name several SHA-2 digests. The unit tests already pin the exact names and check the messages. This stays a pure property check.